The migration code has its own private routine for deleting its working copy together with the engine's side files (journal, WAL, shared memory). The repair being added needs the same clean-up for its own temporary files. Otherwise a journal left by a killed attempt gets rolled into the next file of that name. The clean-up should live in one shared place that both routines use.

Right now `MigrarBaseDatos` relies on a local helper, `BorrarCopia`, in the anonymous namespace. It removes the copy plus its "-journal", "-wal" and "-shm" siblings, and it runs three times: before copying the template, in the catch block after closing, and after a successful swap. The reason is real. A journal left by a killed or failed attempt would be applied to the next fresh copy under the same name. The repair routine will write and swap files the same way, and its stop-point test expects every kill step to leave a file that reopens cleanly with all recoverable rows. Giving it a second private copy of this loop invites drift, so I am moving the helper into the safe-files module next to `ReemplazarArchivo` and `DuplicarArchivo`. It will be declared in its header as `BorrarConDiario` and documented in general terms for any database file.

Migration behaviour stays exactly the same: same suffixes, same three call sites, and `QFile::remove` failures still ignored. The helper is just renamed and relocated. The existing migration stop tests should still pass unchanged. The repair's own use of the helper is pinned down by the new per-step kill test.